When the saved installation record cannot be trusted, for example because it was written by a newer launcher, scanning for a Quest should be refused with the reason the record could not be used. Today the scan goes ahead anyway.

Also, a saved Quest failure stays in the record after a later scan succeeds, so the stale error keeps reappearing at the next startup. A successful scan should clear that failure.

Right now scanQuests only checks busy_ and sdkAccepted. When busy_ is true or the SDK license is not accepted, it shows the license sentence and returns an empty list. Otherwise it scans. It never looks at recordValid_, while the other setup steps (installQuest, trustWiFi, prepareWindows and the rest) now stop early through refuseWhileRecordUntrusted. I add the same guard, but only when busy_ is false. While a step runs, the existing busy/license branch should keep handling the call. The guard sets its own message, so it has to come before the license message, or the license sentence would hide the untrusted reason.

After a scan that finds devices (empty or not), I call clearFailureOf(InstallationStep::quest). That removes a saved failure only if it belongs to the Quest step, so a failure recorded against Windows or Whisky stays. The scan-error path still goes through failed and is unchanged. Tests should check three things: the scan is refused with the untrusted reason when the record is untrusted; a Quest failure is cleared after a successful scan; and a failure saved for another step survives the scan.